When a USB upload fails because the unit's drive can't be written, the user sees only the generic write-error box. That box says "no space" or "USB update failed" no matter what went wrong. A read-only or write-protected drive looks the same as a full one, so users can't tell what to fix. The log should name the real cause, either full or read-only, along with which drive it was. The existing dialog should stay as it is.

Today, UsbUpdater::EmitPageRecord calls drive_->overwriteStart and, if it returns false, shows FailureReason::WriteFailed with MsgDeviceFull. BuildAndWriteProgramImage does the same with replaceContents and MsgUsbUpdateFailed. The DriveWriter interface returns only a bool, so the system's reason (errno on POSIX, GetLastError on Windows) is lost by the time the updater sees the failure. The dialog text can't be trusted as the cause either: MsgDeviceFull appears even when the drive is actually write-protected.

I'll give DriveWriter a lastFault() query with three values: ReadOnly, Full and Other. It will have a default of Other, so other writers keep compiling. DeviceDriveWriter records the fault in a failed() helper that maps the platform error codes. I'm choosing this over changing the return types of overwriteStart and replaceContents, because that would touch every writer and every call site just to serve a diagnostic. I'm also leaving the dialogs alone: the box stays the same for every cause, and the extra detail goes into the log. A small logDriveWriteFault() in the updater reads the fault before showError. If the fault is Other it logs nothing, because we have nothing useful to say. Otherwise it picks MsgUnitDriveFull or MsgUnitDriveReadOnly, substitutes {drive} with utf8Of(state_.unitDriveRoot), and appends the line. Those two text IDs need strings in every profile.

In the tests, FailingDriveWriter has to take a fault. The write-failure test should then cover three things. A ReadOnly failure on the E1 record write should log the read-only line with the drive name. A Full failure on the OTDR image write should log the full line. An Other failure should add no cause line. In every case the existing error box must still appear.